CalculateNormalAndDegreesAngleBetween in the geometry computer mishandles exactly opposite vectors. It reports 180 degrees, but the normal it writes out is zero. A caller that turns a onto b by the returned angle about the returned normal therefore has no axis to turn about. Opposite inputs should get a unit axis perpendicular to a. Parallel inputs should keep answering 0 degrees with a zero normal.

Right now CalculateNormalAndDegreesAngleBetween normalises cross(va, vb) and writes that out as the normal. For opposite vectors the cross product vanishes, so the normal comes back as zeros while the angle is 180. Any axis perpendicular to a turns a onto b by a half turn, so the fix is to pick one. CalculateRotationMatrix already does this for its opposite case: it crosses `from` with the coordinate axis least aligned with it, which keeps the result well conditioned. I'll lift that into a shared helper, PerpendicularTo, and use it in both places, so the two functions can't drift apart. A hard-coded axis would not work, because it can be parallel to a.

The trigger is a zero normal (n.is_zero(0.5)) together with a negative dot product va % vb. That way parallel vectors, whose cross product is also zero, keep the zero normal and the 0 degree answer. I pass the helper normalise(va) because it expects a unit vector. The new test should cover several opposite pairs, including differing magnitudes and a diagonal one. For each it checks that the angle is about 180, that the normal has unit length, and that the normal is orthogonal to a. It also checks a parallel pair: the angle should be 0 and the normal should come back exactly zero, overwriting the garbage the test writes into it beforehand.